The tray icon takes too long to appear at start-up, and the delay is most noticeable under wine. Before the icon shows, the start-up sequence creates the hidden window, the main menu, the form preparation, the tray graph, the hot keys, the update checker and the settings, and the program enters COM before any of it. None of that is needed to show the icon. The icon should appear as soon as the program knows whether this is a first run. COM work should still happen before the first sample, because a wireless adapter's network name needs COM.

Today FormCreate begins with HandleNeeded, which creates the hidden window that lets the system close the program politely. It then builds the tray icon object, the main menu and the taskbar actions, starts the arbiter and installs the form preparation. After that come the tray graph, the hot keys, the update checker, the adapter list joins, the database notice, the stored sources, the settings, dark mode, the auto reports and the language menu. Only at the end does CheckFirstRun decide between the Welcome window and StartMonitoring, and StartMonitoring is what makes the icon visible. The startup module list also calls CoInitializeEx before the form exists. So every window created and every library loaded before the icon adds to the time the user waits for it. Under wine the first top-level window alone costs tens of milliseconds, and loading the delay-loaded ole32 is also expensive.

The fix is to reorder FormCreate so the icon becomes visible as early as possible. The arbiter, the error handler, the adapter list joins and the database notice stay early. The stored sources are loaded with AdapterList().LoadFromDB(), and that is enough to answer the first-run question. I split CheckFirstRun into a pure IsFirstRun, which returns true when there is no local adapter and the usage database is on file, and StartFirstRun for the Welcome path. On a normal start I call FTrayIcon->SetVisible(true) right there. Everything else moves after that point: HandleNeeded, the menu and action updates, InstallFormPreparation, the tray graph, the hot keys, CreateOnlineUpdate and then the settings. The final step branches on the saved FirstRun flag instead of calling CheckFirstRun.

I don't show the icon any earlier, before the sources are loaded. On a first run the icon is meant to follow the Welcome window, so the decision has to be known first. Calling SetVisible(true) again in StartMonitoring is harmless, so StartMonitoring keeps that call and covers the first-run path once the Welcome window closes.

COM has to leave the module list's initialisation but still be entered before anything needs it. The shell, the common dialogs and the Network List Manager all need it, and so does the first sample for a wireless adapter's network name. I add an AfterIconShown callback to TMainViewArgs, guarded by a new FAfterIconRun flag so RunAfterIcon runs it at most once, and wrapped in Optional so a failure does not stop the start. StartMonitoring calls RunAfterIcon right after the icon is made visible and before ApplySettings and the first sample. StartFirstRun calls it first, because the Welcome path reads the adapters and has no icon yet. RunProgram wraps the callback so it calls EnterCom and then any callback it was given. The COM module keeps only LeaveCom, which uninitialises only if entering succeeded.

Some edge cases need care. FormCreate still queues HandOverLegacyDeskBand, which needs COM. It runs from the main queue after creation, and since StartMonitoring or StartFirstRun runs at the end of FormCreate, COM should already be entered by then; this still needs a check. Dark mode must still come before any other window exists, and the hidden window and the menu now come before it as they did before. The comment about windows made earlier keeping their look should still hold, but it is worth confirming. Settings().Load() now runs after the menu is built, and ApplySettings runs later anyway.

The test passes an AfterIcon callback and records, on each call, whether the shell had seen NIM_ADD and how many adapter reads had happened. On a first run the callback must run exactly once, before the icon is added and with zero reads, and the icon must appear once Welcome finishes. On the following normal start it must run once more, after NIM_ADD and before any new read, and the first sample must come after it. The existing test helper also has to pass the new member in its TMainViewArgs initialiser.